The approximate rank-based limits from LocationSearch report a coverage probability that can disagree with the interval's real level. This happens when the limit lands exactly on a data value. The reported tail probability should match the interval, as it already does for the exact limits.

When a probability is requested, LocationSearch takes the end found by qel_rank_limit_search. That is the min of r.g and r.m for the lower side and the max for the upper side. It then reports probability(v, "UPPER") or probability(v, "LOWER") at that point. If v coincides with a data value, the difference there is zero. Ranking that zero gives a tail probability belonging to a different level than the one the interval actually has. The comment I'm adding says the exact limits already evaluate the tail just beyond the limit. I want this path to do the same.

The fix is to evaluate a hair outside the limit. For the lower side that is v - eps10, and for the upper side v + eps10. The returned limit v itself stays the same. I'm assuming eps10 is a small offset already defined in scope. I still need to confirm it is small relative to the data scale, so it can't step past a neighbouring data value. The midpoint return when prob is null is untouched. A test should build data where the approximate limit lands on an observation. It should check that the reported probability equals the one from the exact path, or at least the interval's nominal level.